The crash-sweep test harness can only cover operations whose effects stay inside one fixture folder. Each trial gets one fresh folder, one copied fixture and one snapshot of that folder. An operation such as moving a file to another volume writes outside that folder. Those writes are never reset between trials, never seeded from the template, and never checked after a kill or after recovery. So a crash that loses or duplicates the moved file goes unnoticed. A row should be able to declare a second folder that is reset, filled from the template, and checked together with the main one.

Today `CrashSweep` treats a trial as exactly one directory. `fresh()` makes a numbered folder under `scratch_`, removing it first and creating it empty. `copy_fixture` runs a single `cp -a --preserve=all` from `template_` into it. `snapshot(d)` records the state that `reference_run` stores in `before_`/`after_` and that the kill loop compares through `masked`, `check` and `whole_diff`. Anything the operation does outside `d` is invisible to every one of those steps.

That blind spot is the problem for a cross-volume move. The destination lives somewhere else, probably on another mount. A kill between copy and unlink could leave the item in both places or in neither, and the current snapshot sees only half the picture. The destination also keeps whatever the previous trial left behind, so trials are not independent.

I want each row to name its second folder as a function of the fixture folder. I'm adding a `beside` callback to `CrashRow` that takes `d` and returns a path, empty by default. Making it a function of `d` keeps it per-trial. It also lets the same mapping apply to `template_`, so `make` can fill the template's beside folder and the copy step mirrors it. I considered a fixed extra path, but it would be shared across trials and the template. I also considered letting the row's own `op` manage the destination, but then the sweep could not snapshot or reset it.

`fresh` needs the row now, so it can remove and recreate both `d` and `row.beside(d)`. The beside path is skipped when the callback is unset. `copy_fixture` appends a second `cp -a` chained with `&&`, so a failure in either copy is reported through the same `ADD_FAILURE`. For the comparison I'm folding both snapshots into one map in a new `snap` helper. The beside folder's root key "." becomes "@beside" and everything else gets the "@beside/" prefix. That way the existing `check`, `whole_diff` and `masked` logic work unchanged, and failure messages show where an item ended up. Every call to `snapshot(d)` in `reference_run` and the kill loop switches to `snap(row, d)`, and `fresh`/`copy_fixture` get the row passed in.

Edge cases to watch. The "@" prefix must not collide with real names in the main folder. A relative name from `snapshot` starting with "@beside" is unlikely, but fixtures should avoid it. `varies` masks apply to the merged keys, so a row that needs timestamps masked on the moved item must name it with the prefix. Rows without `beside` behave exactly as before, since the empty callback adds no folder, no copy and no keys. Because `row.beside(template_)` is created in `fresh`, `make` can rely on that folder already existing and being empty.

A test should run a cross-volume move row and confirm that the beside folder starts empty each trial and that the item appears under "@beside/". It should also confirm that a kill mid-move leaving the file in both or neither place is caught. A plain row should still pass as it did.